`info --json` reports the settings of tone files and lists but says nothing about how loud the result will be. Users have to render to learn whether the output will clip or trip the limiter. Info output for tone files and lists should also carry the predicted peak (dBFS, crest factor, whether the limiter acts), with clean rounded numbers, so scripts can check levels without rendering.

Right now the JSON object for a tone file ends with "valid", and the one for a list ends with "lengthMs". Peak prediction already exists: peakJson writes a "peak" object with dbfs, crestFactorDb, limiterActs, method and windowSeconds. I want info to reuse that writer rather than build a second format, so the keys match wherever peaks are reported. For a list I probably predict over the whole sequence. Since "peak" then follows the existing keys, those keys are no longer last. The tests that matched "\"valid\":true}" and "\"lengthMs\":1000}" have to match on a trailing comma instead.

Rounding to hundredths can turn a tiny negative value into -0, and a JSON consumer would see "-0". A silent or near-zero crest factor is the likely case. I'll add a small hundredths helper that maps a zero result to a plain 0.0 and use it for both dbfs and crestFactorDb. The existing null for peakDbfs at or below -1000 stays. The test should pin down that the two-tone 440 Hz file reports "limiterActs":true after "valid":true, and that the list JSON still contains lengthMs 1000 followed by more fields.